Only `show` accepts `--activation-energy KJ`, and it checks the value with its own inline parsing. `summary` and `print` also deal with mean kinetic temperature, but they have no way to take a user-chosen activation energy. Wanted: `summary` and `print` accept `--activation-energy KJ` too. On all three commands, the option should be read and validated the same way and should reject bad input with the same message. Users should not meet three different behaviours for one option.

Today `RunShow` lists "--activation-energy" as a literal in its `ParseArguments` call. It starts from `kDefaultActivationEnergy` and parses the text with `strtod`. It rejects empty text, trailing characters, values not above zero and non-finite values with its own `kEnergyNeedsNumber` message. Because that logic and its message live inside this command, `summary` and `print` cannot reuse them. They would end up copying the same checks. I would rather move the parsing behind a shared `ActivationEnergy(ParsedArguments)` helper, probably placed with the other argument helpers such as `ReportNumber`. It should return an optional energy and fall back to the default when the option is missing. The option name becomes a shared `kActivationEnergyOption` constant, and the message a shared `kEnergyNeedsNumber`. That means this file drops its local copy, or the names would clash.

With that in place, `show` keeps its behaviour and exits with `kExitUsage` after `Complain` when the value is bad. `summary` passes the option through `ParseFilteredArguments` and uses the energy when it builds its page source. `print` does the same and stores the energy in `PrintArguments`. Tests should cover four things. A missing option gives the default. "0", a negative value, "inf", "nan", empty text and "12abc" are all rejected with the shared message. A valid value reaches the computed mean kinetic temperature. All three commands give identical results for the same input.